The calculation type of a calculated component currently shows in the designer's inspector as its raw enum name, such as ctSum or ctAverage. Users should see plain words instead: Sum, Count, Minimum, Maximum, Average. Those are what a calculation does, and they read like the rest of the inspector.

In this file the variable types already get readable captions. A lambda that runs once at startup calls ppRegisterEnumCaptions with QMetaEnum::fromType on the enum and stores its result in a namespace-scope bool. The pass setting in another file is getting the same treatment. TppCalcType has no captions registered, so I assume the inspector falls back to the key names. I follow the same pattern and register captions for TppCalcType right beside the variable-type ones. That keeps these captions in one place next to the enum's users. The alternative would be a caption switch in the inspector's editor, which would split the wording away from the type.

Each key has to match a real TppCalcType enumerator exactly, and ctSum, ctCount, ctMin, ctMax and ctAverage probably cover them all. I still need to confirm that no value is left out. Tests that pick a calculation type by its displayed text must now use the caption, the way the variable-type tests changed from "vtPageSetDesc" to "Page N of M". A test should check that the inspector's choices for a calculation read Sum through Average, and that choosing one sets the matching enum value.